The password-generator tests have grown long and repetitive. Several cases pin the same rule twice: two length tests that both initialise the library in the same way, length inputs that fall into the same branch, golden vectors whose seeds and sets add nothing over their neighbours, and comments that take a paragraph to say a sentence. I want the file shorter and easier to read while every behaviour it pins today stays pinned. That covers the length rules, the failure codes and logging, class coverage, the seeded golden output, the no-initialise behaviour of a direct call, and the chi-square check. Breach and dictionary tests are getting the same tidy-up.

The file has two parameterised tests that walk the same ground. LengthRules runs a table of policy/length pairs through each generator. Its first call initialises the library with timer and dictionary off, and it ends by checking ppcInitFlag is 1 and gWeakPwdUseInd is 0. FailuresLeaveThePasswordAndRandAlone then calls PPC_Initialize again and checks three things: 3005 for an absent policy, 51 when AllocMem fails, and 51 for 2^31 - 1, with *pwd and rand() untouched. Both tests pay the same setup, and the second has to initialise only because it runs in isolation.

I'll fold them into one test, LengthRulesAndFailures. The failure checks move straight after the length table, starting from ClearLog, and the explicit PPC_Initialize goes away because the generator's own first call has already initialised the library, which the ppcInitFlag check confirms. The header comment will state both halves in a few lines. I prefer merging over a shared fixture because the setup the failures need is exactly the state the length loop leaves behind, and a fixture would only hide that. One thing to keep in mind: the length loop draws from rand() before the failure part runs. The failure part must still take its reference draw itself and compare it after the failing calls, so the draws made earlier do not matter.

In the length table, {1, 0, 9} and {1, 7, 7} add nothing. A 0 sits below 6 just as 5 does, and 7 lies between 6 and 40, which are both kept. The 0xFFFFFFFF and 0x80000000 rows stay, because they cover the "negative, so below 6" edge. The minlen-below-6 fallback to 3006 (policy 2) stays too, as does the default policy at 70000, which shows maxlen is never applied. The class-coverage test is unchanged except for one small fold: the four separate find_first_of assertions become a loop over the four classes that skips an empty special set, so policy 2 still passes. It moves below the merged test.

The golden vectors for PPC_GenSecPwd drop the rows that repeat a seed or a set already covered. Those are the "@" rows at lengths 7 and 19, the seed-3735928559 default-set row at length 8, and the length-64 row. Kept are the default set at 16, the empty set at 6 and 19, the repeating set at 12, "!#" at 19, and the blank-only set at 12. These should still span the block sizes and the tail phase, but I need to confirm that against the block arithmetic rather than assume it. The first row still runs from C's default seed 1 with no initialise and no reseed. The direct-call below-6 check shrinks from four lengths to 0x80000000 alone, since that is the case that must be read as negative. The closing check that the policy functions feed their set into the same draws keeps only policy 0 through PPC_GenDefaultSecPwd with seed 1, because policy 1's "!#" row already stands in the golden table.

The chi-square comment is reworded without changing its content: the z = 7 thresholds and the reason the kernel's draws cannot be seeded stay. The threshold lambda goes onto one line. The file header loses its repeated explanation of where the kernel generator draws from, and the failedLine field gains a comment saying it is the one observable telling the generators apart.

The pinned behaviour has to survive all of this. Every remaining case should pass unchanged for both generators, the merged test should still fail if initialisation stops happening on the first call, and the rand() checks should still catch an extra draw on a failing path.